When an oto.ini line contains a TAB, saving the bank without editing anything rewrites that line anyway. The TAB is treated as an ordinary character instead of as a field separator, so the row looks changed. An unedited save should leave such lines byte-for-byte alone.

In SaveOtoIni, each kept row is compared against the line it came from. The code takes the text after the first '=', splits it on commas only, and checks items 1 through 6 against the resulting fields. The test comment says a TAB reads as a field separator just as a comma does, so a row loaded from "た\tx,1,2,..." has "た" as its first field. The save side sees "た\tx" instead, decides the line differs, and rewrites it. The fix is to split the same way the reader does. I replace TABs with commas in the remainder before splitting, so both sides agree on where the fields break.

This is the smallest local change, and I am not touching the reader or how the line is written. I still need to check that the reader really treats TAB exactly like a comma, so this matches it. A test should load a line with a TAB and a trailing extra field, run an unedited save, and confirm that every file's bytes are unchanged.